The export settings have no way to ask for the smallest possible animated output. Users want a maximum coding effort option that they can pick in the export settings form. It should be kept with the project file and come back on load, so that a project that was tuned for size keeps that choice. Files saved without the option, or with a value we don't recognise, should still load. They should just fall back to the normal effort.

The project file's settings record holds encoding, format, frame_ms, loop, transparent, step_ms and direction. The existing test for a bad value of one key shows the rule I follow: an unreadable value is ignored and the other keys are still taken. I need to add the effort choice to the record. I will write an `effort=max` entry only when the effort is Max, so files saved with the default look exactly as they do today. On load I accept only the exact value "max". Anything else, such as "most", reads as Default, and so does a missing key. That avoids inventing a fail-on-unknown path that older or hand-edited files would trip over.

The new key goes at the end of the record, after direction, so existing keys keep their positions. Equality of export_settings now has to cover the effort field for a whole-struct comparison to mean anything. The aggregate initializer with five members also fixes the order of the fields.

For tests, I will first pin the record items when only effort is set: encoding plus effort=max. Then I save and load into a changed model and check that Max comes back. After that I rewrite the file bytes to carry an unknown value and check that it reads as Default. A second test sets every key together, apng with frame_ms 40, loop 3, transparent, a step override and pingpong direction. It checks the full ordered record list and that export_settings, step_ms and direction all round-trip. The form, the writer and the export flow change alongside this, but the record is what makes the choice persistent.